The timer members in the Main class header are hard to scan. Every one-line timer sits in a single aligned group with its interval and purpose in a trailing comment, except the full-screen timer used for Modeler. That one is declared on its own after the emulator-end watch, below that timer's multi-line comment, so a reader skimming the list misses it. I want all the simple timers listed together, with their comments lined up in one column, and the multi-line timer documented separately after them. Nothing about behaviour should change; this is only about keeping the declarations readable.

Right now the Timers section of Main lists Timer1 through timescape as one block, each with a short trailing doc comment aligned to a shared column. Then comes emulatorEndWatch, which needs a two-line comment above it. After that, timfullscreen appears alone, with its "2 s, once: Modeler's full-screen step" comment. The layout suggests that timfullscreen was appended at the end later rather than placed with its peers. It is the only single-line timer outside the group.

My fix is to move timfullscreen up so it follows timescape, leaving emulatorEndWatch as the last entry with its block comment. The name timfullscreen is one character longer than the longest names in the group, timtorefresh, timRefreshit and timscroller2. So for the comments to stay in one column, every trailing comment in the block has to move right by one space. I'd rather realign the whole group than leave one comment ragged, even though that touches every line. The comment text itself stays exactly as it is.

In C++ the declaration order of members decides construction and destruction order, so moving timfullscreen is not purely cosmetic. It now gets constructed before emulatorEndWatch instead of after it. Both are plain QTimer values, and as far as I can tell neither depends on the other at construction. Still, I need to check Main's constructor. If its initializer list names these timers in the old order, compilers with reorder warnings will flag it, and I should reorder the list to match. The connect calls and setInterval setup in the constructor body are unaffected by declaration order. Destruction order also flips for these two, which is probably harmless because stopping or destroying one QTimer does not touch another.

No new test is needed beyond what exists. The important point is that behaviour is identical. The build must compile without new warnings, and the existing start-up flow should still show the Modeler full-screen step firing once after its delay, with the emulator end watch still handing the keyboard back when the emulator exits. If there is a test that walks through a supervised launch, it should keep passing unchanged.